When someone opens a project, the system folder chooser starts in no particular folder, so they have to browse back to their projects every time. It should open in the folder that holds the project they opened last. If there is none, or that folder no longer exists, it should open at home.

Right now nativeFolderChooser passes an empty start directory to QFileDialog::getExistingDirectory, so the place it opens is up to the platform. I'll give it an optional std::function that returns the start folder, and call it each time the dialog opens instead of once when the chooser is built. The last project can change while the app runs, and the caller in run() already rebuilds the chooser per call but reads preferences lazily. With no function it falls back to QDir::homePath(). The start folder is worked out in a separate pure function, chooserStartFolder, which I can test without opening a dialog.

That function cleans the path, so a trailing slash doesn't matter. It then goes up one level and accepts the parent only if it exists. The project folder itself may be gone, as long as its parent is there. An empty or missing last project falls back to home. In run(), preferences has to be constructed before the host, and the workspace has to record opened projects. Tests should check all these cases, and also check that the dialog really opens where the start function says at the moment it is called.